Parsing a value currently runs the full quoted-value work — trimming, pulling out the first word, and so on — on every line, even though most values are not quoted at all. That slows the common case. Unquoted values should cost only a quick look at the first character, while quoted values parse exactly as they do now.

Right now `quoted_value` trims the line, calls `next_value_word`, and goes on from there whether or not the value starts with a quote. `quoted_keyword_value` always calls into `quoted_value`, builds a description string with `fmt::format` along the way, and only then falls back to `leading_value` when `holds_nothing` is set. Most values have no quote, so nearly all of this work is wasted. I want a cheap early check: find the first text position with `rt::first_text` and test that character with `rt::is_quote`. The bound check guards the case where the line is empty or all blank. I put the check in both functions, so the keyword path also skips the `fmt::format` call.

I still need to confirm that a default `QuotedValue{}` means "no quote here" and sets `holds_nothing` the way callers expect. Otherwise the early return in `quoted_keyword_value` changes behaviour, because it returns before the `leading_value` fallback runs. I need to look at how callers of `quoted_keyword_value` handle an empty result. Tests should cover a blank line, a line with leading spaces before a quote, and an unquoted keyword value, checking that each one still parses the same as before.